When an experiment run by corvane is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies where it stands. The report on standard output is left cut off: the XML has no closing element, a CSV row may be half written, and the JSON does not parse. Long experiments are often stopped this way, and the partial results are still worth keeping. I want a stopped experiment to leave a complete, parseable report in every format. Only the run that was under way when the signal came should be marked interrupted. corvane should say on stderr that it was stopped, and it should still end by the signal, so that shells and scripts see the real cause.

Today corvane installs nothing for SIGINT, SIGTERM or SIGHUP. The default action kills it in the middle of writing its report. The experiment loop in run_experiment calls report->run_started for each run and then writes the run's end, so a kill between those two points leaves a run that was opened and never closed. The document footer is never written either. The fix is to catch the three signals and only record which one arrived. The loop checks that record at its natural boundaries: before each size/repetition pair, and before each variant's warm-up in warm_up_size. It then stops cleanly. The run in progress is closed with an "interrupted" error, the report writes its closing element, and corvane_main returns 128 plus the signal number.

I don't want corvane_main itself to end by the signal. It writes into a caller's stream and tests call it in-process. So main re-raises the signal after corvane_main returns, once the output buffer has been flushed. That gives the parent both a whole report and a WIFSIGNALED status. The child corvane starts under valgrind for a simulated run keeps the default signal actions, because its parent handles the stop. corvane_main also prints "corvane: stopped by signal N (name) after R runs; the report is closed" before it returns.

A related case already has a test: an input file shortened during the warm-up, which is a fatal error. That test checks only the exit status and the message. It should also check that the report is closed, because the same path that closes a stopped run also closes a run ended by a fatal error. I will collect what the child writes to stdout after the filler bytes that were pushed into the pipe to block it, strip those filler bytes, and check that the text ends with "</benchmark>\n". The file is cut before the first run begins, so the footer must still come out.

The new test, AStopSignalClosesTheReportInEveryFormat, sends a different signal for each format: SIGTERM for xml, SIGINT for csv, SIGHUP for json. It waits until stderr shows "corvane: run 2/", so at least one run is finished, then kills the process. The run is long, with --repeat=100000 and 300 sorts per measurement, so the signal lands in the middle of a run. The test needs process_result to record the terminating signal, so the test support gains a signal field taken from WTERMSIG.

To check that each report really parses, I hand the three files to a short python3 script. It uses ElementTree, json and csv, and prints each format name followed by one line per run holding that run's error. The CSV reader skips "# " comment lines and asserts that every row has the same width, which catches a cut row. The test is skipped when /usr/bin/python3 is missing. Parsing in C++ would mean writing three parsers just for a test.

What the test pins down: the process ends by the signal it was sent, stderr carries the stopped message, and each report has at least two runs. Every run except the last has an empty error. The last run's error is empty or contains "interrupted", because the signal may arrive between runs, in which case no run is marked. One edge to watch: an error that spans several lines would break the one-line-per-run output. The errors here should be short, but that probably needs a look.